The single-CV controls on the main window do nothing yet. Read and Write do not send anything. Switching between decimal and binary value entry does not change which box can be typed into. The entry boxes accept any characters.

Make them work. Reading a CV should send a read request for the number in the CV box. Writing should send the value from whichever entry box is active. Input that is missing or out of range should get the edition's messages, and the port being closed should be reported too. Only suitable characters should be typeable in each box, so users cannot build invalid requests.

Right now installKeyFilters, switchToDecimalEntry, switchToBinaryEntry, readSingleCv and writeSingleCv all take a Context and do nothing with it. The single-CV part of the window is wired to stubs. The two colour helpers read from the widget's own palette. That matters once I start recolouring the entry boxes: a box that was greyed as inactive would report grey as its "active" background, and switching back would never restore it. So both helpers need to ask QApplication::palette(widget) for the system colours instead.

For the key filters I want a small QObject event filter. On a key press it swallows characters whose code lies between a lower bound and 127. That keeps editing keys, control codes, blank and low punctuation working, while letters and the like are blocked. With a bound of 58 the CV and value boxes refuse everything from ':' up to 127 but still allow digits. With 50 the binary box also refuses '2' to '9'. The filter alone doesn't guarantee clean input, because paste and the low punctuation still get through. So parsing must be strict on its own.

I'll parse with two helpers. One accepts only decimal digits, returns nothing for empty or anything else, and clamps very long numbers to INT_MAX instead of overflowing. The other accepts only 0 and 1, up to 30 digits. Text that doesn't parse is treated as no input, so it gets the "no CV" or "no value" message rather than a separate error. Switching entry modes toggles read-only on the two value boxes and recolours their Base: window background for the box in use, inactive border colour for the other.

readSingleCv sets Betriebsart to ReadSingle and Anzahl to 1 before checking the port. It then reports msgReadNoPort, msgReadNoCv, or msgReadCvTooHigh for CV 1024 and up. Otherwise it clears the receive buffer and calls Senden with Vorspann plus the read frame from RahmenBilden, without pausing. writeSingleCv checks the port first, before setting the mode, and uses its own messages. It stores the CV text in SchreibCV.

In decimal mode a value of 256 or more gives msgValueTooHighDecimal; otherwise it records the text as SchreibWert and mirrors it into TxtBinaer via binaryText. In binary mode a value over 255 gives msgValueTooHighBinary, and SchreibWert becomes the decimal number. In both cases TxtWert is then set to SchreibWert before sending the write frame. Messages go through ctx.desktop.message with an empty title. The frame, port and receive modules supply RahmenBilden, Vorspann, Senden, binaryText and the state fields. Senden is growing CTS waiting and port-loss handling alongside this, which means a failed send is reported there, not here.

Tests should cover several things. The exact bytes on the fake port for a read and a write. Each refusal message and that nothing is written when one is shown. Boundary values: CV 1023 against 1024, and value 255 against 256 in both modes. A binary entry updating TxtWert, and a decimal entry updating TxtBinaer. Blanks, signs and empty text being refused. The key filter blocking letters, and '2' in the binary box, while arrows and Delete still work. Finally, the palette after switching modes back and forth.